An atlas label keeps whatever text it is given, however long. Every byte becomes a cell in the atlas and widens the content size, so very long strings cost work and memory for text that can never appear. Atlas labels should cap their text the way the other label kinds do.

Today CCLabelAtlas::setString stores the whole string, with null treated as empty. It then calls updateAtlasValues and sets the content width to the byte count times m_uItemWidth. So a megabyte string produces a megabyte of cells and an enormous width, although only a tiny prefix could ever be drawn. The BMFont and TTF labels are getting the same cap through ccTextPrefix with kMaxLabelTextBytes from the text layout header. I will include that header and apply the same cut here, before updateAtlasValues and before the size is computed. That keeps the cut in one shared helper rather than a separate length check inside this class.

ccTextPrefix backs up over UTF-8 continuation bytes. An atlas maps raw bytes to cells, so a cut can land any number of bytes short of the limit, even at the start, when the bytes at the cut look like continuations. That is harmless only when few such bytes sit at the cut. Callers that read the string back will now get the shortened text, which needs a look. A test should check four things. A string longer than the limit is stored at no more than the limit. The content width follows the stored length. Short strings are unchanged. Null still yields an empty label.